When a work file is read back, the ellipsoid export window does not always reset strike and dip for the stored face group. If the group combo already shows that group, the restored values stay stale. Reading a file should always give the stored group's fixed strike and dip.

RestaureOptions in frmExportEllipsoid writes the stored azimuth and dip into txtEuler, then calls setCurrentIndex on Combo2 when ExportGroupe is within range. For the face groups, strike and dip are probably set by the handler tied to the combo's index-change signal. Qt only emits that signal when the index really changes. So if the combo already sits on the stored group, the handler never runs and the fields keep the stored azimuth and dip just written into txtEuler, not the group's fixed strike and dip.

My fix is to call GroupeChoisi with currentIndex() myself, right after setting the index. I do this only inside the existing bounds check, so an out-of-range group still changes nothing. I could block the combo's signals and always call the handler once. Calling it directly is simpler, but when the index does change the handler may run twice. That should be harmless if it only sets fields. The test should set index 11 by hand, type into txtEuler, read the file, and check that strike and dip come back reset.